RegionState::coordinate and RegionState::nl are bare ints, so the code compares them against magic 0 and 1 throughout the output and stepping code. A reader can't tell which value means Cartesian or linear. I want named values so the meaning is readable and the compiler catches mix-ups.

At the end-of-run output, the tide offset is chosen with rs.coordinate == 0, meaning Cartesian regions get c.tidewl. The land-grid dump only runs when ts.region(na).nl is 1, meaning non-linear. Both meanings live only in comments and habit. Other places use the same ints in the same way: get_z, get_org_sw_ne, row_pipeline_fits, the gauge output, and the test fixtures that set 1 and 0. Making coordinate a Coordinates enum (cartesian, latlon) and nl a LongWave enum (linear, nonlinear) lets each check say what it means.

The enum approach beats named int constants because a scoped enum cannot silently take a stray int. Once the field types change, every comparison against a literal must be converted, including the signatures of get_z and get_org_sw_ne and the loop in the GPU test. The else-if branches in get_z and get_org_sw_ne then become plain else, which assumes exactly two enumerators; it is worth checking whether any other value can arrive. Tests should show that tide and land-grid selection behave exactly as they did before.